Converting a source whose video is stored on its side, with a display matrix that rotates it, needs two supported behaviours. By default the output should keep the picture as stored and carry the same rotation metadata, so players still show it upright. When the user asks for upright pictures, the converter should physically rotate the frames, both in the plain video path and when a user filter chain is set. The output then needs no rotation and has swapped dimensions. Today the upright request is not honoured, or not in both paths, and nothing checks either behaviour.

The converter builds its video output either straight through the encoder path or through a user filter graph when VideoFilters is set. A rotated source, such as an h264 MP4 stored 320x240 with a display matrix that turns it to 240x320, must come through in one of two ways. With default options the stored frames and the matrix should pass through together, so the probe reads Rotation 270 and Width 320 on the output. With UprightPictures the frames must be turned so the output reports Rotation 0 at 240x320. The option has to take effect wherever frames are processed. If the rotation is only inserted in one path, a user filter string, even a trivial "null", would skip it or drop the matrix without turning the pixels.

I plan to apply the rotation in both paths and clear the side data on the output stream when it has been applied. Adding it only in the filter-graph case and forcing a graph whenever upright is requested looks simpler, but the crop path refuses filters ("Cannot enable crop options and filters at the same time."). I don't want upright output to quietly collide with that rule, so the plain path probably needs its own transpose step. I still need to check how the side-data copy works in the muxer setup, so that the default case keeps the matrix and the upright case drops it.

The test builds a fixture with Width 240, Height 320 and Rotation 270 from the mp4-h264-aac recipe. It first splits with Mpeg4 options and checks that rotation and stored width survive. It then loops over an empty filter string and "null" with UprightPictures on, checking rotation 0 and 240x320. Dimensions alone cannot prove the direction is right, so the test also checks that the frame index pattern is readable across 25 frames. The pattern only decodes when the picture is truly upright, which catches a 90-degree turn in the wrong direction.